The main form's controller ends the process on its own. The unload handler calls the shutdown directly, and a device that fails at start terminates right away. Because of this, the controller can't be driven cleanly by anything that runs it: the window, the headless renderer, or tests. Tests have to swap in a terminate handler that throws. The controller should only release its resources, store the settings, close the window and record how the program should end, with the right exit status. The platform's run should carry out the actual end once it returns.

Today Unload releases the devices, pumps the pending events, closes the window and then calls mCore::ShutDown(ExitCode) when the release worked. CreateDevice shows the "DirectX error" box and calls mCore::Terminate(1). Either way the process is gone from inside the controller. That is why the controller tests install ThrowOnTerminate and catch a Terminated exception to learn the code. The platform's run never gets to decide anything.

I want Unload to record the request and stop there. It sets EndAsked_ from `released` in place of calling ShutDown, and EndAsked() exposes it. A release that failed has already reported itself, so it leaves EndAsked_ false, and the run should then end with status 1 without saving. I'm not adding a callback into the platform, because a plain flag keeps the controller free of any window system. On device failure, CreateDevice sets ExitCode to 1 and closes the window instead of terminating. Load must then return early when CreateDevice fails, or SetupScene would run on a missing device. The entry point has to change as well: ShowMainWindow returns a RunEnd, and Main calls ShutDown only when it is Orderly, returning its ExitCode either way. Each platform's run probably needs to build that from EndAsked() and ExitCode, which still needs a look. The header comments about ExitCode and the headless renderer should stop saying the unload ends the program.

For tests, ExitCodeOf runs the action, returns -1 when no end was asked, and otherwise performs ShutDown itself under a scoped program state. The device-failure test should pin down four things: EndAsked stays false, the window is closed, ExitCode is 1, and no settings file gets written.